When a session test fails on the game's exit status, all it says is that the status was not 0. It gives no sign of whether the game crashed on a signal, hung and was killed, or exited with an error. It also shows nothing of what the game printed last or the exact input that led there. Failures in these tests should carry enough context to diagnose and replay them without rerunning by hand under a debugger. Such a failure should explain how the game ended, show its recent output and errors, and point to the input it was fed.

In the session tests, ExpectSession, the end-of-input test, the pipe test and the board-clearing test all check the exit status with a bare EXPECT_EQ against 0. A -1 or any other number then arrives with no context. Finish returns -1 both when the harness killed the game for taking too long and when it died on a signal. The tests cannot tell those apart.

The harness now records how a game ended in a ProcessEnd, keeps everything written to the game, and offers Report() on GameProcess. RunResult gains a report string that RunGame probably fills in. With those in place, the fix here is small. I stream run.report after each RunGame status check and game.Report() after each Finish. I considered streaming Errors() or the output directly, which is what the valgrind test did before. The report already bundles the ending, the last lines and the errors, and it saves the input to a file. That makes one consistent message better than ad-hoc pieces.

The message only appears when the expectation fails, so passing runs behave as before. The places that check errors separately, such as the EXPECT_EQ on Errors() being empty, stay as they are. Their failure message already shows the errors text. I should still check that RunGame populates report in every path, including the non-zero ones, and that the KeepInput file name stays clear for each session. Otherwise a report points to an empty or overwritten file. A useful test would force a non-zero exit and confirm the message names the status and a readable input path.